The file manager cannot show a thumbnail for any molecule file the plugin handles. When the user changes display options, the plugin also ignores the host's notice that parameters changed. The plugin should hand the host a preview bitmap of the file's 2D drawing, fitted into the requested size. This should also work for file names with non-ASCII characters. Missing or unreadable files, and sizes that are not positive, should give no bitmap rather than an error. A change of parameters should reach an open viewer so it can refresh its options.

The plugin currently exports five lister entry points: ListLoad, ListLoadW, ListCloseWindow, ListGetDetectString and ListSetDefaultParams. The test fixture resolves only the detect and default-params functions, casting straight from GetProcAddress. Because the host has nothing to call for thumbnails or parameter changes, it falls back to its own behaviour. I am adding three exports the host looks up by name: ListSendCommand, ListGetPreviewBitmap and ListGetPreviewBitmapW.

For the thumbnail I want to reuse the existing 2D path. MakeThumbnail runs the converter on the whole file, parses the SVG, and RenderThumbnail rasterises the scene with GDI into a 32-bit top-down DIB section of exactly the requested size. The scene is fitted with a 5 % margin and centred. The code also suggests drawing through the OpenGL renderer. That would probably need a window and context just to produce a bitmap the host keeps, so drawing the parsed scene straight into a DIB is simpler and leaves nothing open. A non-positive width or height returns nullptr before the converter runs. A null name returns nullptr after the configuration is loaded. A failed conversion logs exactly one line, "ListGetPreviewBitmap: 2D conversion failed: " followed by the converter's error.

The wide variant converts the name through the same ANSI path ListLoadW uses. RepresentableInAnsi needs a fix: when the system code page is UTF-8, every name is representable, so it should return true early instead of asking WideCharToMultiByte about best-fit characters. ListSendCommand posts the plugin's options message, 0x466, with zero wParam and lParam. It does so only for the host's new-params command (2) and only when a window is given. Every call returns 0 and nothing escapes the try block.

In this test file I replace the raw reinterpret_casts with a small ProcAs template that goes through void*, because a direct cast between unrelated function types triggers -Wcast-function-type. Load now resolves and asserts all five functions. A PreviewTest fixture writes an ini pointing OBabelPath at the bridge converter from test_paths.h, with logging on, so conversions run against a real converter.

The tests should pin down the following. All eight entry points resolve; this only checks presence, not that nothing else is exported. Commands 1 through 4 on a message-only window, plus command 2 with a null window, leave exactly one queued message on that window, with the expected id and zero parameters, and nothing posted to the thread queue. A zero width, a negative height and a null name all give nullptr; the log still shows LoadConfig but no RunProcessWait. For caffeine at 200 by 100, the bitmap must be a DIB section of that size at 32 bits. Since the drawing is roughly as tall as wide, columns 0–19 and 180–199 are pure white and the middle band 60–140 holds more than 50 dark pixels. I mask off the top byte and count a pixel as dark when all three channels are below 96, which allows for anti-aliasing. A missing file gives nullptr and one log line.

The wide-name case copies caffeine to a name with é and ä, calls the W entry point at 120 by 90, and expects the right size and some dark pixels. Those characters probably fit the usual ANSI code pages, and under UTF-8 they pass the new early return, so the test should hold either way. A benchmark that times the DLL thumbnail against the bare converter run comes along separately.